Today, starting Glimora a second time for the same player while a game is already running lets both games read and write that player's files. One game's exit can then overwrite the other's saved game or slot list. A second start for the same player should give way instead. It should say "Glimora est déjà lancé." or "Glimora is already running.", open no window and touch nothing of the player's. Once the first game ends, a new start should play normally.

At present StartUp opens the main window first. It then reads the install config and reads the slot file with readSlotFile, resolving the player's slot in memory, and the list is written back only at exit. Nothing stops two games for the same user in the same folder from running side by side, and they race on the same saved game and list. I will take a per-player lock before the window opens, from the install config's path or else the slot-file folder. If the lock is HeldElsewhere, the start reports it, brings the other game forward and returns false. I lean on the operating system's lock rather than a marker file so that a crashed game never leaves it held. Unavailable lets the game run on. Overlapping games of different users are a separate case: they need takePlayerSlot to write a new name at once, and exit needs to merge names rather than overwrite them.

This scenario test should hold the lock through a FolderLock and write a config with language 0. Then StartUp must fail with no window and exactly one message, text "Glimora est déjà lancé." and caption "Glimora 1.00". No userscd32.wxp may appear, and the Glimora folder must stay empty. After release, Start reaches HelpScreen.